Reducing fractions to a common denominator always multiplies the denominators together, so 5/12+7/18 lands on a needlessly large denominator. An explicit denominator that the other denominators do not divide is accepted anyway. Factoring by a non-divisor and multiplying or dividing top and bottom inexactly also record nonsense steps. Students need the least common denominator, a refusal with a reason, and a way to simplify a quotient like (3x+6)/3.

Right now `reduit_au_denominateur` with an empty `commun` uses the product of the denominators. With a typed common denominator it accepts even one that does not fit, so 1/2-1/3 over x+1 goes through. `factorise_par` and `multiplie_haut_et_bas` always return something, and the caller records a step without checking. I want the empty case to use the least common multiple: of whole numbers for numeric denominators, and of polynomial factors in x, each taken at its highest power. An explicit `commun` that some denominator does not divide must be refused and the sum left unchanged. I will return empty strings for inexact factorisation or division, and also when multiplying top and bottom changes nothing, so callers can show a message instead of recording a step. I also need an exact check that catches a leftover division by a letter or bracket.

I am adding `simplifie_quotient` and calling it after `normalise` in both simplify paths. It returns false and leaves the text alone for (x+1)/(x+2) or (x+1)/sqrt(2). Tests should pin the exact LCM texts (15/36+14/36, x*(x+1) forms), the refusals such as 30 for 5/12+7/18 and x^2 for 1/x+1/(x+1), simpler output like 3/x, and value-and-domain equality.